The decks have no turntable behaviour. Play and pause stop or start the sound at once, and there is no platter that spins up or brakes, and no way to play a track reversed. The program should run a vinyl emulation for both decks. F1 and F2 should go through that turntable, so starting and stopping sounds like a real record.

Today the program object owns decks, waves, tempo state and loop timing, but nothing that describes a turntable. F1 and F2 call deck::toggleTransport directly. The vinyl code needs one piece of state per deck, plus a short-lived view that bundles the program context, the deck, that deck's vinyl record, its pitch from tempoState and the shared vinyl state. So I add a single vinyl::VinylState member covering both turntables, and a turntableOf(deck) helper that builds a vinyl::VinylDeck from those parts. I build the view on demand instead of storing one per deck, so it never holds stale references. The constructor uses the same helper when it wires the vinyl code and sets mixRunning to read automix.mixInProgress.

Other pieces have to follow. The function-key handler routes F1 and F2 through vinyl::transportKey with the turntable for deck 1 or 2. DeckHooks gains playReversed. The tick reads the heard position from the reversed channel while it plays. Tests should check that F1 and F2 reach the right deck. They should also check that braking pauses the deck and that spin-up resumes it, and that the shown time counts correctly during reverse play.